Renaming a device from the phone takes the name exactly as sent. Stray spaces or a trailing newline end up in the saved name, and a blank name is not clearly rejected. The saved name should be trimmed, whitespace-only names should get a 400, and the test should also confirm that relay info reports relay as disabled by default.

The end-to-end test for active widget, name, tint, order and deletion currently renames the device with the clean string "Kitchen iPad" and checks that the pairing record stores it. That never checks what happens to padded or blank input. A name entered on a phone easily picks up leading spaces or a newline. I want the server to trim the name before storing it and to refuse a name that is empty once trimmed. Trimming on the server, not only in each client, keeps stored names tidy whatever the caller sends.

In the test I send "  Kitchen iPad\n" and expect the record to hold "Kitchen iPad". A lone space should give status 400 through statusOf, and it probably should not overwrite the stored name. I also plan to call relayInfo on the same session, assert that it returns a value, and check that enabled is false for a hub that never turned relay on. The server's rename handler and the relay-info call on the device client probably need a look so these expectations hold.